The bitmap-layout drawing test leans on a small helper struct in an anonymous namespace at the top of the file. It owns the pixel buffer, colour space and context, and nothing else in the file uses it. Anyone reading the test has to scroll up to learn what memory is being drawn into, its size, and how a pixel is read back. I want that test to read on its own, with the buffer, context and pixel lookup visible where they are used. What it checks must not change: the premultiplied RGBA values, the top-left origin, and what survives a clear.

Today the test BitmapMemoryHoldsPremultipliedRedGreenBlueAlphaFromTheTopLeft builds a Canvas. That struct holds a 10 by 6 vector of RGBA bytes, a device RGB colour space, and a CGBitmapContext over that memory with premultiplied-last alpha. Its at(x, y) returns the four bytes at a pixel as a std::array<int, 4>, and its destructor releases the context and the colour space. The test writes green into bytes 36 to 39, fills a red rectangle and a half-alpha blue one, checks a table of expected pixels to within 1, then clears the whole rect and expects pixel 9,0 to be all zeros. The behaviour is fine. The problem is only that the setup sits far from the assertions that depend on it. The raw byte index 36 makes sense only once you know the row stride is kWidth * 4. Before I delete the struct I need to confirm that no other test in the file uses it.

I'm putting the setup directly in the test body. kWidth stays a local constexpr of 10 because it drives both the stride and the index arithmetic. The height of 6 is used only at creation, in the buffer size and in the clear rect, so it becomes a literal. at becomes a lambda that captures the vector by reference and returns Px, the alias that already exists in the file. The context and colour space are plain locals, and the test releases them at its end. I also considered keeping a generic helper for the other drawing tests, but nothing I'm touching needs one. A one-off struct that hides a ten-line setup is exactly the indirection I want to remove.

Moving ownership changes one thing. Canvas released its resources on every exit path. With the releases at the end of the test, the ASSERT_NE on the context returns early before either release runs. If the context comes back null, the colour space is not released on that path. The EXPECT checks don't return early, so the normal path always reaches both releases. This is worth keeping in mind rather than hiding.

The expected table and the tolerance loop stay as they are. Only canvas.at becomes at. The half-alpha blue still expects 0, 0, 128, 128, which pins premultiplication. Red at 2,1 to 4,2 in memory rows shows that the bitmap context's origin lands where the test says, with memory read from the top-left. The untouched green at 9,0 shows that the context doesn't erase what the caller wrote. The clear and the final EXPECT_EQ still show that CGContextClearRect zeroes the caller's bytes.

This is part of a wider cleanup. In the windows and screens tests, the separate edge-of-screen test is being folded into the origin test, which is renamed to say both things. That keeps each test self-contained without splitting one idea across names. The test here should keep passing exactly as before, with the same pixel expectations.